The recording worker's media-connection code depends on the full videorecorder.h header. It uses that header for the camera port and for the tunnel teardown helpers. Because of this, the worker state header has to pull in the RTSP recorder and the services headers. The dependencies between these headers are tangled, and the accept step closes the tunnel by itself, hidden from its caller. I want a failed accept to be reported to the tunnel-connected path so that path decides how to tear down. The code should also stop needing the full recorder header.

At present acceptMediaConnection returns nothing. When ::accept on s.recording.fdListen fails, it logs the errno and calls tunnelClose() and tunnelClosed() itself before returning. tunnelConnected calls it and then returns on its own because fdConnected is still negative. The vlcListenWatcher_cb path also asks getPortNumber() for the camera port, which, together with tunnelClosed(), is why this file includes videorecorder.h. s.transport.cameraPortNumber already holds that value in the state, so I can read it there and drop the include. It is probably the same value, but I should confirm that a recording always fills it before the listen watcher fires.

I will make acceptMediaConnection return bool, with false meaning the media framework went away before the camera answered. The caller in tunnelConnected then does the close-and-closed pair and returns. The outcome is the same, but the teardown now sits with the tunnel code. The declaration in the state header changes to match. That header can forward-declare RTSPRecorder, hold a boost::shared_ptr directly, and define WatcherCallback itself, so it no longer includes RTSPRecorder.h or the services header. The data-path file now includes RTSPRecorder.h explicitly, and the pipe output functions move to their own header. A test should check two cases when accept fails: the tunnel is closed exactly once and nothing is relayed. When accept succeeds, the flow continues with fdConnected set.